Today, sending a System Exclusive message through a MIDI output reports it as done the moment the message is handed over, before any byte has left the device. A failure that happens later is never reported. A port opened without a window reports nothing at all. Callers that pace bulk dumps, or that wait for a device before going on, have no true signal of completion, and they have no clock that is safe to measure the waits against. Completion should mean the message actually went out or failed, and elapsed time should be measurable without the time of day jumping.

Right now midiOutLongMsg posts MM_MOM_DONE straight after the device's Send accepts the buffer, with the header pointer as lParam. So "done" only means "queued". Short messages get no done report at all. An error that comes after the handoff is lost. On top of that, Post drops everything whose target is null, so a port opened without a window stays silent. The only clock in the OsServices interface is TimeSeconds, which gives the time of day in whole seconds. That is too coarse for pacing a sysex stream and can go back.

I'll change the contract in the MidiPorts interface comment. The header is finished when midiOutLongMsg returns, because the data is copied. MM_MOM_DONE arrives later, once the last byte of any message, long or short, has left the port or failed, and lParam carries MMSYSERR_NOERROR or the error. Devices report completion from any thread, so the reports have to go through a locked queue and be posted from Deliver on the GUI thread. I considered keeping the header in lParam, but that ties the caller's buffer lifetime to an asynchronous report. Handing back the error is the more useful choice. Messages for windowless ports should go to the thread instead of being dropped. The headless platform needs a place to receive them.

I'll also add MonotonicMs to OsServices with a forwarding helper. The system back end uses a steady clock, the headless one uses its virtual clock, and the fault platform forwards the call without injecting a failure. Tests should pin down three things. DONE must not be posted before Deliver runs. HasPendingInput must be true while reports wait. Windowless opens must post with a null target.